When two workspace (book) switches overlap, starting the second before the first book finishes loading, the library can end up showing the wrong book. Stale conversations from the abandoned book can also load over the new one. The last requested switch should always win, and only its conversations should load.

openWorkspace is a coroutine, and each call awaits loading a book and then its conversations. If a second call starts while the first is still suspended, the first can resume later. It then sets the active entry, the book's workspacePath, or loads conversations for a book the user has already left. The fix probably needs some notion of "latest request" that an earlier switch checks after every await, bailing out when it has been overtaken. That seems better than serialising the switches, because queuing would still run the stale switch through to its end. Plain locking would not show that the earlier request is obsolete.

The test should start both switches before awaiting either. It then checks three things: activeEntry()->path is b, book->state().workspacePath is b, and conversationsLoaded holds only b. The last check pins down that the first switch never reaches its conversation load at all, not just that it gets overwritten afterwards.